The generic message-box layer in platform/ui currently carries the program's own tip procedure, with the "温馨提示-Tarnwick" title and the choice between the stop and information icons. That is application branding sitting in a platform module that ought to know nothing about this program. The tip should belong to the application side, and platform/ui should offer only the plain message box. Every window, the lookup window included, must keep showing exactly the same tips, with the same title, text and icons as today.

Right now the lookup window includes platform/ui/message.h only so it can call ui::show_tip. It calls it for a failed database connection, an empty criterion, no match, correcting before a lookup, and a save that failed or succeeded. Only the failed save passes the stop flag. ui::show_tip is a thin wrapper: it calls message_box with MB_OK plus MB_ICONSTOP or MB_ICONINFORMATION, and uses kTipTitle as the title. That title belongs to this program, not to a generic UI layer.

I am moving the procedure into the application's state area, as app::show_tip in assocman/state/tip.h. I am deleting ui::show_tip and kTipTitle from the platform, not keeping a forwarder there, so the platform cannot slip back into knowing the program's title. Every caller then has to switch. This file switches to app::show_tip and drops the message.h include, since tips were its only use of it. The whiteboard editor does the same. Other windows probably call ui::show_tip too, and each still needs a look. The signature stays the same, (text, stop), so every call keeps its text and its stop argument exactly.

The test for the tip moves out of the UI message tests into its own Tip test on the window test fixture. It pins the title, MB_OK | MB_ICONSTOP for stop, MB_OK | MB_ICONINFORMATION otherwise, and that empty text passes through unchanged. The while-open hook test in the UI message tests used show_tip only to raise a box, so it now calls message_box directly with MB_OK | MB_ICONINFORMATION.